The painting code (the page renderer, the content renderer and the reflow painter) still sits in the `content` namespace, even though it draws pixels rather than parsing content streams. That blurs the line between reading content and painting it, and makes it hard to see which painting code depends on which content types. I want the painters in a namespace of their own, `paint`, which callers will use, for example `paint::ReflowPainter`. Every use of a content type should be written out so the dependency is plain. Rendering results must not change.

Today the reflow painter's source file opens `namespace content` and names content types without qualification: `ReflowModel`, `ReflowCommand`, `RunShiftCommand`, `RepeatCommand`, `RunRecord`, `ContentKey`, `ContentSegment` and `ContentSegmentList` in the picture and repeat helpers, and `ContentStream`, `ContentMachine`, `FormFrame`, `PathPaint`, `PathSegments`, `InlineImage`, `PageInfo`, `FontSource` and `AnnotationAppearances` in the glyph renderer, the band painter, the constructor and `Render`. These resolve only because the painter lives in the same namespace as the content model. That shared namespace is the tangle I want to undo.

The move covers the whole painting layer together: the page renderer, the `Renderer` base, the header that declares `PaintTarget` and `PaintContext`, and the reflow painter's header and source. If only one of them moved, `ReflowGlyphRenderer` would derive from a `Renderer` in another namespace, and `PageRenderer::Result`, `PageRowSink` and `PagePaintSetup` would need qualifying too. Once all of them are in `paint`, those painting names stay unqualified here. Only the content names take a `content::` prefix, and the file's own helpers (`DoubleMatrix`, `Concat`, `ColumnPixels`, `ReflowToDevice`) stay in an anonymous namespace, now nested inside `paint`.

I could write `using namespace content;` at the top of each painting file and skip the edits. I won't, because the point is to make visible where painting reaches into the content model. A using-directive would hide exactly that and would let new uses creep in unnoticed. Per-name using-declarations would be tidier, but they are still a list to maintain, and they would drift. Writing `content::` at each use costs some line length, and in exchange every dependency is visible where it is used.

The overrides in `ReflowGlyphRenderer` (`PaintPath`, `PaintImage`, `RunContent`) have to spell their parameter types exactly as the `Renderer` base now does. Otherwise name lookup fails before `override` can even be checked. The `dynamic_cast`s to `content::RunShiftCommand` and `content::RepeatCommand` need the prefix too. The static `content::ContentStream::Run` and `content::AnnotationAppearances::PaintAllButLinks` calls inside the band painter's lambdas need it as well.

In the reflow painter's header, the forward declaration of `ReflowModel` must stay in `content`. So that namespace is opened just for the declaration and closed again before `paint` begins. The members become `content::FontSource*` and `content::FormCache`, while `raster::SmallImageCache` is untouched. Every caller that names `content::ReflowPainter`, `content::PageRenderer` or `content::PaintTarget` will need updating, and I still need to search the project for those. The `PaintTarget::Notify` signature changes in the same step elsewhere. This file probably passes the target through without calling `Notify` itself, but I'll confirm that while editing.

Nothing here should change behaviour: the matrices, segment bounds and play order are the same expressions under new qualifications. The main check is that the whole project builds, including every caller of the moved classes. Beyond that, a reflow rendering test should give identical pixels before and after, for a plain column, a page with pictures, a fake-bold repeated string and each `turn` of 90, 180 and 270. `ReflowToPixels` should return the same matrix for a given model, dpi, unit and turn.